Older settings files can still hold the login password in clear text under the "pwd" key of the login section. Nothing ever cleans it up, so it stays on disk indefinitely. When the login window opens, any such leftover should be wiped and never used to fill the password field.

Today the login dialog constructor reads only "user" and "autoload" from kSezione. When autoload is set, it fills the password field from the keychain via LeggiPasswordKeychain. A stale "pwd" entry written by an older settings file is never read, but it is never cleared either, so the clear-text value survives every run. I want the cleanup in the constructor, before the user and password fields are set. That way it runs every time the dialog is built, with no separate migration step. I check with IniStr whether the entry is non-empty and only then write an empty value back. The test writes a value with IniStr(..., false, true), so the fifth argument is probably the write switch. I then Log a line so the removal can be traced. The old value is deliberately not moved into the keychain. The password comes only from the keychain, as before.

The test seeds "vecchia-in-chiaro" under wsLogin/pwd before building the dialog. It then checks that the ini file no longer contains "vecchia" and that Password() is empty. The keychain is made unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a missing bus. This pins down that the old value is neither kept on disk nor shown in the field.